Every row in the reports table stores its crash title and signature text, even though all reports in a group share them and the groups table already holds them. This bloats the index as reports pile up. When a group's newest report is removed, the group's title and signature are re-read from another report, which is pointless. Recording a sender also takes several round trips. I want reports to stop carrying title and signature, with groups as the only home for them. Group listings must show the same titles, and host and sender counts must stay correct.

Today `addOne` inserts fourteen values per report, title and signature text among them, next to `grp`, which is already the signature id. The groups upsert then writes the same title and text into `groups`. `refreshGroupTimes` recomputes `first_seen`, and it also pulls `last_seen`, `newest`, title and signature from the newest remaining report, ordered by received then id. Because a group is keyed by signature id, every report in it carries the same title and text. So the per-report copies only cost space, and the refresh keeps rewriting values that cannot change.

I'll drop `title` and `signature` from the reports schema and shrink the insert to twelve placeholders. The remaining bindings shift down: version goes to 8, then host, unit, executable and signal. The refresh will only set `last_seen` and `newest` from the newest report and leave the group's title and signature as the upsert wrote them. It keeps its `count > 0` guard, so emptied groups are still left alone. I'll reword the header comment to match: the title and signature belong to the reports the group holds, and "newest" only decides `last_seen` and `newest`. I'm also dropping `reports_by_version`. Nothing in this code reads it, though I should search the rest of the project for queries filtering on version before I drop it.

Since the table shape changes, `kSchemaVersion` has to move. I'm setting it to 4. Whatever code compares the stored version and rebuilds or migrates older stores needs a look, to be sure a version-2 database with the old columns isn't reused as is. `CREATE TABLE IF NOT EXISTS` would silently keep the fourteen-column table, and then the twelve-value insert would fail.

The sender bookkeeping is three statements now. First an `INSERT OR IGNORE` with count 0, then a check of `sqlite3_changes` to decide whether to bump `hosts`, then a separate `UPDATE` to increment the count. I'll fold this into one upsert that inserts with count 1, increments on conflict, and returns the count. The first report from a sender is exactly the case where the returned count is 1. I could keep relying on `sqlite3_changes`, but an upsert reports a change on both insert and update, so the returned value is the clean signal. The cached statement has to be reset after stepping, because I read a row instead of calling `run`. `RETURNING` and a target-less `ON CONFLICT DO UPDATE` both need a reasonably recent SQLite, so I should confirm the bundled or minimum library version supports them.

One edge is a sender whose reports were all deleted. If the removal path leaves a `group_senders` row at count 0, the next report returns 1 and bumps `hosts` again. That's right only if removal also decremented `hosts` when the count reached zero. The old code had the same dependence, so I'll check the removal path for consistency. An ignored duplicate report still returns `GroupEvent::None` before touching groups or senders, so that doesn't change.

Tests should check several things. A fresh store's reports table has no title or signature column. Two reports from one address give `hosts` 1 and a sender count of 2, and a second address raises `hosts` to 2. After the newest report of a group is removed, the group keeps its title and signature while `last_seen` and `newest` move to the next report, with ties broken by the greater id. Opening a store written at the old schema version should also lead to a usable index, not insert failures.